Keyword extraction is slow on long, text-dense pages, such as joined documentation bodies that do not repeat themselves. Two costs grow badly with the page. Every word is checked for length and stop-word membership even when the same form has been judged many times already. Then each kept keyword row rescans the text on its own to find where it occurs. The extraction should produce the same keyword rows and occurrence positions as now, but take time closer to one pass over the page's words. That keeps analysis of large real pages responsive.

In top_keywords, the loop over text.words() computes the counted form of every word. It then recomputes long_enough (code points for Chinese, letters for letter words) and calls stop_words.contains before it touches the index. On a dense page most words repeat, so this is repeated work. I can move the judgement inside the first insertion. The index maps the counted form to kNone when the word is rejected and to a candidate slot when it is accepted, and later repeats only check for kNone. For that, kNone is declared before the index. The outcome per form is the same, because the judgement depends only on counted (and kind). The rejected-form entries do make the map somewhat larger.

The second cost is the final step. For every surviving row it calls text.occurrences(row.counted), which appears to scan the folded text once per keyword. The obvious alternative is to make that single-keyword search faster. Instead I'll add a batched PageText::occurrences_of_words that takes all counted strings and walks the words once. It uses a map from each keyword's character-boundary prefixes to the keywords they lead, plus a first-code-point filter. At each word whose counted form is such a prefix, it checks a full match and a word boundary after it. This only holds because every row's counted form begins at a word start. Single words and runs of words both qualify, and the header comment has to say so. I collect the counted strings into a vector, call it once, and move each result into its row. Order is preserved by index.

Edge cases: empty keywords are skipped. Occurrences must not overlap, which a per-keyword free_from tracks, as the old search presumably does. A test should check that the batched result equals occurrences() for every row on a varied page, including repeated phrases and overlapping candidates. It should also check that the keyword table is unchanged.